In the bird inventory and flyer list windows, the transfer buttons currently do nothing useful. The main window opens these windows but never connects those buttons to the work that receives data. Users need the buttons to actually run the transfers when clicked, so data can be brought into the club's records.

Today frmMain opens each data window through the openDataWindow template, which either raises a window it already holds in a QPointer or builds and loads a new one. Nothing in that path gives frmBirdInventory or frmFlyerList the transfer behaviour their buttons need. The windows probably only emit signals or expose hooks, and they have no owner that performs the receive. I want the wiring in one place, at build time, inside openDataWindow. I will not add per-window branches. The plan is an overload set: a catch-all attachTransfers(QWidget*) that does nothing, plus specific overloads for frmBirdInventory and frmFlyerList. Overload resolution then picks the right one for each Window type. frmClubData and frmLiberations fall through to the no-op without further code.

The receive work itself belongs in a separate ReceiveWindows object that frmMain owns through a unique_ptr and forward-declares. That keeps the header light. Because the class is incomplete in the header, frmMain's destructor has to be defined in the .cpp, and I still need to check that. The unique_ptr also means the object lives exactly as long as frmMain. I must make sure openDataWindow attaches only on creation and not on re-raise, or connections would double up. A test should pin that one button click triggers exactly one transfer, including after a window has been closed and reopened.